Table export to CSV currently lives as methods on the process-wide AppContext, so every screen that exports has to reach through the singleton. Table export should stand on its own alongside the other table-export helpers. Screens and tests can then call it directly, and the app context stays focused on settings, locale and user state.

At present, AppContext carries two member methods, exportTableToCsv and writeTableToStream. They read its settings (for the delimiter), locale (for the decimal point) and mainWindow. Callers such as ManageCategories::on_pushExport_clicked, ListScreen::exportList, ReportViewer and the table export tests all go through AppContext::instance()->exportTableToCsv. The logic already sits beside shownColumnsOf in the table-export source, so being a member only ties the context class to QTableView and QTextStream for no real reason. I will make both free functions declared in the table export header next to shownColumnsOf.

Inside them I still need the context, so each one fetches AppContext::instance() itself and pulls from it the settings, locale or mainWindow it uses. The behaviour should not change. The AppContext header loses its QTableView and QTextStream forward declarations and the two method declarations. Each caller, including ManageCategories, must include foundation/tableexport.h and drop the instance() prefix. The existing tests should keep pinning the same outcomes: the chosen-folder export, a cancelled chooser writing nothing, and a failed write not claiming success, now called through the free functions.